The test peer records how many connections it accepts but offers no way to wait until a given number have arrived. Tests that check a component connects, or reconnects, end up polling or sleeping. They need a bounded wait on the connection count, like the existing waits for requests and disconnects.

TerminalPeer already exposes connections(), read from an atomic counter that run() bumps under mutex_ when it accepts a socket. It also has waitForRequests and waitForDisconnect, which block on changed_ with a timeout and a predicate. Nothing blocks on the connection count, though, and run() does not notify changed_ after incrementing connections_. It goes straight into serve(fd). So even a new wait that checks the count would only wake on some later notification or on the timeout. A polling loop over connections() would work, but it is slower and flakier than the condition-variable pattern the class already uses.

I'll add waitForConnections(int count, int timeoutMs) with the same shape as the other waits, declare it in the header with the same 10000 ms default, and call changed_.notify_all() right after the accept bookkeeping, before serve(). I compare with >= so the wait still succeeds if extra connections arrive first. A test should pin down that waiting for one connection returns true promptly once the component connects. It should also check that waiting for two covers a reconnect after the peer closes, and that the wait returns false on timeout when nothing connects.